Major Mode runs write their lastRun and currentMode updates through the shared runtime state writers, and those log lines carry no engine tag. In the log they look like minor-engine lines. They should read "[Major] " after their marker so each run can be told apart.

Today writeLastRun logs "📅 Updated lastRun in plist: " followed by the timestamp. writeCurrentMode logs "ℹ️  currentMode set to '…'". Both texts are fixed. The Major engine tags every line it writes itself with "[Major] ", and it has its own writeMajorUpdateStatus. For lastRun and currentMode it probably calls the shared RuntimeStateStore writers, so those two lines lose the tag. I could copy both writers into the Major engine, but that duplicates the plist update. Instead I'll add an optional std::string_view tag parameter, default empty, and put it between the marker and the message.

The empty default keeps every current call site compiling, and untagged callers log exactly what they log now. The tag carries its own trailing space, so the writers insert it as given. The Major engine's calls still need a check that they pass its "[Major] " constant. Tests should cover both cases: with no tag the lines match today's text, and with "[Major] " the lines read "📅 [Major] Updated lastRun…" and "ℹ️  [Major] currentMode set to '…'".